The banner updates its left offset ten times a second. Each update still makes more JS heap garbage than it needs to, because the style object and the property name are looked up and turned into new JS values every time. In a page that is otherwise idle, this steady churn keeps the garbage collector busy. Each update should create only the new pixel value.

Right now the Banner constructor, setLeft and setWidth all call dom::setPixels(element_, "left"/"width", ...). That function formats the text with snprintf and then goes through setStyle. setStyle fetches element["style"] afresh and builds JS strings from the C strings for both the name and the value. So every tick makes new JS values for the style object, the property name and the value. The snprintf avoids C++ heap allocations, but it does nothing for the JS side.

My plan is to have Banner keep its style object, plus the strings "left" and "width" as dom::val members created once. setPixels will then take the style and a const val& property and build the "px" string inside JS. The style_ member has to be declared after element_ so the initializer reads a moved-in element. The dom header, the source file and any other setPixels callers must change to match, and those callers still need a look. A test should pin down that left and width end up in the banner's style as "Npx" and that an unchanged value writes nothing.